Creating a picture object from a large plain bitmap file, such as a full-screen shot, is slow and uses a lot of memory. Every picture, whatever its format, is first decoded into a full-size intermediate image, flattened against white, and only then turned into a screen bitmap. For a shot that means an extra copy of tens of megabytes. Plain uncompressed 24- and 32-bit bitmap files should become screen bitmaps directly from the rows already in the file. Every other kind of picture should be handled exactly as it is now, including the rejection message when it cannot be read.

Today `create_picture_object` always calls `decode_any_picture`, which for a BMP goes through `decode_bmp` and builds an `Image` row by row. It then passes that through `flatten` and `screen_bitmap`. Shots produced by `grab_screen` are plain BMP files, so the pixels already sit in the file in a layout GDI understands, and the decoded `Image` is pure overhead. The fix is to hand the file's own rows to `CreateDIBitmap` with a `BITMAPINFOHEADER` describing them.

To do that safely I need the same checks `decode_bmp` performs, especially that the pixel data fits inside the file. So I'm splitting the header parsing out of `decode_bmp` into `read_bmp_layout`, which returns width, height, orientation, bit depth, whether the file uses bitfields, the pixel offset and the stride. `decode_bmp` then becomes a loop over that layout, so the two readers cannot drift apart in what they accept.

In the Win32 side, `bitmap_from_bmp` returns null for anything that isn't "BM", fails the layout read, has zero width or height, or uses bitfields. Colour masks would need a different `BITMAPINFO` and `BI_BITFIELDS`, and falling back there is simpler. The fallback is the existing decode-and-flatten path, which also keeps the trace message on failure. For bottom-up files I pass a positive `biHeight` and for top-down files a negative one, which matches how GDI reads the rows. One point is worth confirming: with 32-bit `BI_RGB` rows, the fourth byte is ignored here, while the decoded path flattens alpha against white. If `read_row_32` treats that byte as alpha, images with partial transparency will now show differently.

Tests should decode top-down and bottom-up 24- and 32-bit files both ways and get matching pixels. They should also check that bitfields and non-BMP data still go through `decode_any_picture`, and that truncated pixel data is rejected.